The help window has two problems. When it is first opened from a modal dialog, it does not get the window system's normal placement for a new window; it uses a position taken before it was ever shown. It also ignores Escape. Users expect the help window to open where a new window normally opens, and to close with Escape the way a dialog does.

Today attachToModal saves geometry() and visibility, calls setParent(modal, Qt::Window), then setGeometry with the saved rectangle. detachFromModal does the same with a null parent. A help window that is opened for the first time from a modal dialog has never been shown, so the saved rectangle is only a default. Restoring it marks the window as moved, and the window system no longer places it. I want to merge the two copies into one reparent helper. It restores geometry only once the window has been shown at least once, which I record in showEvent. A window that was already shown keeps its place and size across the switch. One that was never shown is placed normally.

For Escape I override keyPressEvent. Escape with no modifiers closes the window, and every other key goes to QWidget. The dialog test should check that WA_Moved is false while the window is parented to the dialog. After the dialog is deleted, it should send Escape to the focus widget and expect the window to be hidden.